The mouse tests for the 3D view work out where a world point appears on screen with their own inline OpenGL and GLU code. Other tests probably need the same world-to-window mapping. It should be shareable between tests, so this file does not carry its own GL/GLU includes or a private copy of the projection logic.

In ViewMouseTest, Projected makes the view's GL context current and renders a frame. It reads back the modelview and projection matrices and the viewport, then calls gluProject. The result is divided by the view's content scale factor, and y is flipped against viewport[3] so the point is in window pixels from the top left. That is the only reason the file includes GL/gl.h and GL/glu.h. Any other test that needs to aim a click at a world point would have to copy the whole block, including the easy-to-miss HiDPI scaling and y-flip.

I'll move this logic unchanged into a shared test helper, a ProjectedInView(view, x, y, z) function declared in ViewProjection.h. Projected then becomes a one-line forward to it, and the GL includes leave this file. I'm keeping Projected as a member so CentreOf and the existing call sites stay as they are. The helper must still render before reading matrices, keep the integer truncation, and keep the flip and scale steps, or clicks may shift by a pixel. The new header and source file need adding to the test build. The existing mouse tests passing as before is the check that the behaviour is preserved.